Long directory listings (LIST and STAT of a path) spend too much time formatting each entry's date. Every entry's modification time goes through the system's local-time conversion, which takes a lock and walks the time zone's rules on every call. For directories with thousands of entries, that cost is paid once per line. I want listings of large directories to format their dates much more cheaply. The output must stay exactly the same: every date must still be the local date and time the C library would give, including on both sides of midnight and on days when summer time starts or ends.

Today `list_common` reads `os_time_now()` once and passes that plain `now` down through `list_entry` and `ftp_list_line` to `list_time`. `list_time` then calls `os_time_split(mtime, false, &tm)` for each entry, which is a full local-time conversion. `stat_path` does the same for its single line, using its own `os_time_now()`. The current time is already computed once per listing, but the zone conversion still runs for every entry, and that per-entry conversion is the cost I want to remove.

Within one UTC day, the offset from UTC is almost always the same for every second. If I know that offset, I can add it to the Unix time and split the result as UTC with `os_time_split(t + off, true, tm)`, which needs no zone lookup. I plan to add a small per-listing object, `list_clock`. It holds `now` and a cache of offsets keyed by UTC day, and it replaces the `int64_t now` parameter along the whole call chain. The cache is a fixed table of 512 slots indexed by day modulo the table size. Entries in one directory tend to cluster in time, so most lookups hit, and a collision only costs a recomputation. Each slot records the day, the offset, and a flag saying whether that day is steady.

To fill a slot, I ask the platform for the offset at the day's first second and at its last second, `day * 86400` and `day * 86400 + 86399`. If the two agree, I trust the cached offset for the whole day. If they differ, the offset changes during that day, so I mark it unsteady and send every time in it through the system's local conversion, as the code does now. That keeps the transition day exact without modelling when inside the day the switch happens. Getting the offset needs a new platform call, `os_time_offset`, declared next to `os_time_split`. On POSIX it can call `localtime_r` and return `tm_gmtoff`. Any other platform implementation probably needs the same function and should get a look.

I considered caching a single offset for the whole listing, but listings routinely span both summer and winter, so that would give wrong hours. I also considered caching per local day, but the local day is what I'm trying to compute, so keying on the UTC day avoids circularity. The cache lives on the stack per listing, a few kilobytes, rather than in a global. That avoids sharing state between sessions on different threads, and it means a zone change between listings is picked up.

Negative times need care. Plain division truncates toward zero, so I floor by subtracting 86399 for negative `t` before dividing. That way -1 falls on day -1 and 0 through 86399 fall on day 0. The slot index casts the day to unsigned before taking the modulus, so negative days still land in range. Empty slots start at `INT64_MIN`, which no real day reaches, so an unused slot is never mistaken for a hit. The six-month rule in `list_time` keeps comparing against `clock->now()`, so which entries show a year instead of a clock time does not change.

The test should set `TZ` to a zone with summer time, such as Europe/Berlin, and restore it afterwards. It should give files times that straddle that zone's spring change: one at noon on the day before, one shortly before UTC midnight that is already the next local day, one late on the change day that falls on the following local day, and one recent file so the hour-and-minute form is covered. It then checks each LIST line against the date text produced by the C library for the same time.